Splatting a step is slow on wide lattices. Every tile of rows within a slab tests every element in the slab's whole list, even though most elements reach only a few rows. Each tile should visit only the elements that actually reach its rows, while keeping the results and their order unchanged.

Today SplatScratch keeps each slab's list of plans in array order. That list comes from slabLists, merged as the slabs advance, and every tile of the step walks the whole of it, testing each plan against the tile's rows. I want to split that list by tile of rows once per slab. Each tile then reads a contiguous run of plan indices, still in array order, so every point sees the same operations in the same sequence. A counting sort fits: count the plans per tile, take a prefix sum into first (with one extra slot for the end), then fill entries. A plan whose rows span several tiles appears once in each.

Slabs run side by side on threads, so the buffers belong to each worker. That is why SplatScratch gains a std::vector of RowBinScratch, one per worker, each holding its own first and entries ScratchBuffers. Sizing that vector to the worker count probably happens where the scratch is prepared, and that still needs a look. Edge cases: plan rows can lie outside 0..ny-1, so the code clamps them. The entry total may exceed the int32 range. A Reserve may fail, and then the caller falls back to testing the whole list. A test should check that splat output is bit-identical with and without binning, and should cover plans spanning several row tiles.